The levels table in docs/levels.md can drift from the levels that actually ship, and nothing notices. Level sources can change after the table was generated. Campaign levels can be missing or listed twice, and a level the bot rarely wins can still be listed. I want the test suite to fail whenever the document is stale, does not match the shipped campaigns, or records a level that was measured on too few games, is not won on at least 8 games in 10, or fails "zorvane-tool level check".

Today this test file checks only that the table round-trips: what zv-levelstats writes can be read back. The real docs/levels.md is never opened. So a stale or failing table passes every test. The table is produced outside the tests by zv-levelstats playing games. The honest check is therefore not to replay those games in CI but to confirm the committed document is current and that every row meets the bar.

I'll read the real file through ReadWholeFile under ZV_SOURCE_DIR and parse it with ReadLevelsTable, which also gives me the recorded hash. Then I compare that hash against LevelSourcesHash over the present sources, with a message telling the reader to rerun zv-levelstats. For coverage, I load the campaigns with ReadShippedCampaigns using ShippedGeometry from the game test helpers. I compare the multiset of campaign level files with the multiset of row files. A multiset rather than a set catches both duplicate rows and a level used twice in the campaign but measured once.

For each row I require at least 20 seeds, so a lucky small sample cannot pass. I state the win ratio in integer form, Wins*10 >= Seeds*8, to avoid floating point. I also require CheckPassed. SCOPED_TRACE on the file name makes failures point at the offending level. The file header comment should now describe these guarantees, not the round-trip only.